Spoken pinyin still gets a set of everyday polyphones wrong when context should decide. Examples: 地 as de after an adverb such as 完全 or 悄悄, 得 as děi meaning "must", 为 wèi versus wéi, 着 zháo after 不 or 得, 觉 jiào as a sleep, 了 liǎo after V得, 挑, 卷, 倒, 谁 shéi, 咋 zǎ, light 过 after its verb, and light 不 between a verb and its complement. Words like 外边, 舍不得, 女婿 and 困难 also need their light tones. These errors are audible in ordinary sentences, so each reading should be right and covered by tests.

The existing phrase test, LightTonesAndToneChangeInEverydayPhrases, runs a table of PhraseCase rows through Spoken with both ChooseOptions enabled and compares each result to the expected string. It already covers listed light-tone words such as 朋友们 and 东西, and some data corrections. It does not cover the context-sensitive polyphones I am about to fix. My guess is that today these characters fall back to a default reading, or to whatever word segmentation the data offers. That would explain why 地 after 完全 comes out as dì, 得 before a verb comes out as dé or de, and 睡了一觉 reads jué.

I am keeping these rows apart from the light-tone table and putting them in a new test, ContextDecidesEverydayPolyphones. It uses the same PhraseCase shape and the same loop, with both options on. That way a failure points at a context rule and not at tone data. A few words only need light tones in the data: 外边, 舍不得, 女婿 and 困难. Those go into the existing light-tone table as one row, because they are plain listed words.

The main design constraint is that each rule must be narrow. A broad rule such as "地 after any two characters is de" would break 成功地区, where 地 starts the word 地区. So several rows pair a case the rule should settle with one it must leave alone. The pairs are 完全地同意 against 成功地区, and 你得小心 against 他得了冠军 and 吃得完. Further pairs are 为大家服务 against 成为朋友 and 选为代表, and 睡不着 and 找得着 against the idiom 不着边际, which keeps zhuó. For 了, 走得了 gives liǎo while 不得了 gives bù dé liǎo, so V得了 must not be confused with the word 得了. I think these rules are better as context checks in the chooser than as new word entries. Entries cannot express "after a verb" or "at the start of a clause", and listing every adverb+地 combination would never end.

There are edge cases at clause boundaries. 得 děi appears right after a comma in 得赶快走, so clause-initial position must count as a trigger. The punctuation in the input must also stay out of the spoken output, as the expected strings show. 过 after its verb has to come out light "also when the data joins them". So if the segmenter produces 看过 as one word, the light tone must still apply. 不 between verb and complement, as in 想不通, 行不通 and 离不开, must become bu. But 觉得不够 must keep the tone-sandhi bú before a fourth tone, because the verb-complement rule must not fire there. 宝宝 needs its doubled second syllable light. 一卷纸 and 三卷本 contrast a measure word with the book-volume sense, and 卷入 stays juǎn. The 一 in 一卷 also has to take its sandhi form yì.

Beyond the chooser rules, some readings probably need the word data corrected rather than a rule. 谁 as shéi, 咋 as zǎ, 倒 as dào in 倒杯茶, and 挑战 as tiǎo are likely candidates. I still need to check how the data lists these before deciding where each fix belongs.

The tests should pin down the exact spoken string for every row, including tone marks on sandhi forms such as yí jiào and yì juǎn. They should also cover the negative half of each pair, so a later loosening of a rule shows up immediately. On failure the loop prints the input line converted to UTF-8, which is enough to identify the row.